When the shown document has had only a few edits since its text was last read, a replacement across the whole document still reads the characters on either side out of the document. On large texts this is costly. A small set of known edits should be enough to rebuild the text on the worker instead. Keeping the vertical scroll bar from making a large text lay out twice would also help.

Right now `replaceAround` has two ways to go. If the kept text is current, it uses that text. Otherwise it reads the characters on either side out of the document and builds the whole on the worker. A few keystrokes since the last read are enough to force that slow path. I want `MainTextArea` to keep a record of the changes to the shown document, in a `textarea::TextChanges` member next to `m_history`. Given a revision and a length, it can hand back a replay to apply to the known text on the worker. I will add it through a new `TextAreaChanges.h` include.

The record has to follow whichever document is shown, so `showKept` calls `follow`. `stepped` calls `restart`, because moving between documents changes no character. The shortcut only works when there are no soft breaks, so that places in the document are places in the text. When `since` returns nothing, the code still falls back to reading the document. Tests should check three things. The rebuilt whole should equal the document text after several edits. A replacement right after a step should still be right. Changes from a document that is no longer shown should never leak into a replay.